Several commands in the options dialog hand something to the desktop: the instrument download page, the data folder, the program folder and the exported language file. When no program takes it, nothing tells the user. Each of these should say so, naming the file or address, the same way across the whole program.

Today the three folder and page buttons in TFormSetup call Opener().OpenUrl and drop the result, so a failed open does nothing visible. pmExportLanguageClick goes through OpenWithAssociatedProgram with a plain path, so its behaviour differs from the others. The same kind of mismatch runs through the main window, the structure window, the SysEx catalogue and the effect CSV export. I am moving all of them onto one helper, OpenOrTell(owner, url), which opens the URL and reports a failure in its own words, naming what could not be opened. A message written by each caller would drift apart.

In the language export I pass the program's own language file as a local-file URL. That is the file that is shown, not the copy, as the comment says. A failed copy still goes unreported, and I am not changing that here. The test should open the options dialog with a recording opener that answers false, click each of these buttons, and check that a dialog appears whose text names the path or address.